Reading a record's groups does the same per-row work on every call: it decides again how whole lines fill each destination. I want that decided once per compiled plan, and groups found from a record's counts in order. The group table's layout must be checked so a bad edit fails a test rather than misreading records.

Today `current_plan` keeps only each row and its line shape. On every call, `read_group` switches on the destination kind to pick the whole-lines kernel, and checks `count >= 1` and the bound. I'm moving the kind choice into the plan as a per-step choice made when the plan is compiled. The bound check stays per call, because it depends on `count`, and scratch still ignores the bound. The plan will also record `step_of_group[row.group]` and set bit `row.group` in a 64-bit `groups` mask. Walking that mask visits groups in increasing order, so each version side's rows must already be in increasing group order. Each group may appear at most once per side, and group numbers must be below 64 or the shift is undefined. Guards are probably used as bit positions too, so they need the same limit.

Nothing enforces these rules yet, so I'm adding a test over `group_reads()`. For each side, it skips rows tagged with the other condition, so rows valid on both sides count in both walks. On what is left, it checks that groups rise strictly and that groups and guards stay under 64. Because the running value starts at 0, group 0 is rejected as well, and I need to confirm the table never uses it.